The tests' shared process runner can only start a program with this process's environment and working folder. It sends the program's stderr to the test's stderr, and it waits until the program ends. Some tests need more: their own environment, a working folder, captured stderr, a setup step in the child before the program starts, or a program they talk to while it runs and then kill. Those tests now carry their own spawning code, through posix_spawn or QProcess. I want one runner for all of these, so every test starts and reaps its children the same way.

Today the header declares one function, RunProcess. It takes an argv array, input text and a timeout. It writes the input to the child's stdin, closes it, collects stdout, and gives back an exit status: 128+n for a signal and -1 for a start failure or timeout. stderr always goes to the test's stderr, and the environment and working folder are this process's. The data patch end-to-end test has its own Child class. That class uses posix_spawn, sends output to a file and kills with SIGKILL. TempInstall starts programs through QProcess with a custom environment and the install root as the working folder. Neither can use RunProcess, because it has no way to say any of this.

I plan to describe the differences in one value type, ProcessSetup, rather than adding more parameters to RunProcess. It holds an optional full environment and extra entries laid over it. An extra entry whose name is already present replaces that entry. It also holds a working folder, a flag to collect stderr, a flag that makes a ChildProcess kill its child instead of waiting, and a std::function run in the child before the program. RunProcess keeps its old signature and gains an overload that takes the setup. ProcessResult gains the collected errors, a timedOut flag, the pid and the raw wait status. With the raw status, a caller can still check WIFSIGNALED or WTERMSIG instead of reading the folded exit code. StatusOf becomes the public ExitStatusOf, so both classes fold a wait status the same way.

Tests that talk to a running program get a ChildProcess class. It holds the stdin and stdout pipes, reads output line by line, can close its input, and offers End, Finish, Kill and Running. By default the destructor closes input and waits. With killWhenDestroyed it sends SIGKILL, which is what the data patch test's loop needs. The old Child class there goes away. That test now kills the child, collects the output with Finish, and asserts on WaitStatus. TempInstall builds a setup from its QProcessEnvironment and the root folder, in place of the QProcess it uses now. Its callers still need a look.

The in-child hook decides how the child is started. Without it, posix_spawn with dup2 file actions is enough. A step such as entering a mount namespace of its own has to run between fork and exec, so it needs fork. The test binary may have other threads, so the forked child may only make async-signal-safe calls. That means I build argv, the environment array and the pipes before the fork. The child then only calls dup2, the hook, chdir, execve and _exit. The exit codes are distinct: 122 when dup2 or chdir fails, 120 when the hook returns false, and 127 when exec fails. All pipes are made with O_CLOEXEC so they do not leak into the program.

One edge case deserves care. A child can leave a process behind that still holds its stdout or stderr, and reading until EOF would then hang the test. RunProcess should therefore watch for the child itself ending within the timeout. After that it reads only what is already in the pipes and stops. On timeout it kills the child and sets timedOut. Started() also has to stay true once a fast child has already been reaped. That is why it checks the waited state as well as the pid.

Tests should cover these behaviours. An extra environment entry replaces an existing one of the same name. The working folder is honoured, and collected stderr ends up in errors rather than output. A hook returning false gives status 120. A sleeper is killed at the timeout with timedOut set. A child that backgrounds a pipe holder still returns promptly. ReadLine returns lines without the feed and an empty string at the end. Kill leaves a wait status that reports SIGKILL.